When the Nav super tries to toss the held item but the object pool is full and refuses it, the item must stay in hand. The opponent must not be grabbed or thrown as if the item were away, and the super should just end as a miss, returning to stand with no crash or fatal state.

The super's step 3 tosses the held item. The grab and juggle that follow are built for the case where the item is away. If spawning the tossed item fails because the pool is full, the super probably still behaves as if the toss worked: the form flips to away and the grab gets armed anyway. That leaves the opponent thrown with no tossed object and a form that matches nothing on screen. The fix is to check the spawn result. On a null spawn, keep NAV_ITEM_IN_HAND and skip arming the grab, so the super runs out as a miss. I prefer this to reserving a pool slot ahead of time, because that would tie up pool space on every super.

The test fills the pool with fading figures owned by P2 until SpawnObject returns nullptr, asserting at least one fit. It then runs while P1 is in or requesting ACT_SUPER, recording whether P2 ever reaches ACT_THROWN. It checks that no throw happened, the form is still in hand, there are zero NAV_ITEM_TOSSED objects, P1 ends in ACT_STAND, and nothing went fatal.